Customers whose names contain characters with more than one common pinyin reading cannot be found by name search under their other readings. Only one initials string is kept per name. Searching should match every common reading, and customers already stored in existing databases and older backups should match too.

Today the customer table keeps only the pinyin initials of a name's customary reading, and the schema is at version 4. I'm adding a pinyin_readings column that holds THzSpell::InitialsReadings of the name, and the customer store writes it whenever the name is written. New rows get it that way, but rows in an upgraded database or in a restored older backup have the column null, so the search would miss them. So I bump CurrentVersion to 5. During ensure, for a database below version 5, I fill the readings after the columns are reconciled and before the indexes and triggers are made. Those take the rows as already filled.

The fill is a static Schema function on DbConnection, so a restore path can probably call it too. It runs inside the caller's transaction. It walks customers by CustID in chunks of 500, skips rows with no Company, and writes each chunk with one multi-row UPDATE FROM VALUES. A last, shorter chunk gets a statement of its own size. Tests should cover upgrading a version 4 database, a row count that is an exact multiple of 500, null names, and the error text reported when the database refuses.